The host environment's program start is untested on the real back-ends, and today only the fake records it. We want a unit test that starts an actual program on POSIX and Windows. It should check the program's working directory, the root it receives through VELMORA_ROOT, and how the command line is split into arguments, including quoted and unquoted paths with blanks.

The POSIX test helper file today only opens loopback sockets and reports the backend name. To test StartProgram against the real back-end, a test needs a program it can place at a mapped path such as "D:/Program Files/Quillamor.exe" that records its current directory, VELMORA_ROOT, argument count and first two arguments. The test then compares that record with what it expects. On POSIX the simplest probe is a shell script. I create the parent directories, write a script that echoes "$PWD|$VELMORA_ROOT|$#|$1|$2" to s.tmp and then moves it to started.txt, and give the owner full permissions. The rename matters: the test polls for started.txt to exist, so the file must never appear half-written. I return false if setting the permissions fails.

Windows cannot run a script under an .exe name. There the helper copies start_probe.exe from the directory beside the test binary. The shared header declares InstallProbe and gains Folded, which lower-cases the recorded text and turns backslashes into forward slashes on Windows. The test should cover a quoted path with a quoted argument and an unquoted path with a blank in it. It should also check that a missing file, a non-executable file and a blank line all fail.